The decimal boxes always paint their own white background, even when they show no overflow marker. They should look like ordinary edit boxes, in the standard system colour, and turn grey only behind the overflow marker. Today they stand out from other edits and ignore the palette or theme the user chooses.

Right now ControlBackground treats IDC_DEC and IDC_OPERAND_DEC like the bit cells. It returns CColourEdit::BackgroundFor for them, which gives grey for the marker and white for anything else. The white is wrong for these boxes. Only the grey belongs to them. I keep BackgroundFor for the bit cells, because white or grey is part of what a cell means. For the decimal boxes I keep the result only when it equals kLightGrey and otherwise return kDefaultColour, so the front end leaves the box in its standard look. Adding a separate colour table would duplicate what BackgroundFor already decides.

The unit test should now expect CDialogEx::kDefaultColour after typing a plain digit, and grey after the marker as before. In the window look test, IDC_DEC no longer belongs in the white cases. Instead I check that a pixel inside the empty box matches the widget's palette Base colour, and that the edit's Base equals QApplication's palette Base. That shows no custom colour was set on it. I sample near the right edge, at dec.right() - 4 on the vertical centre, probably to avoid the text and the frame.